The long-text benchmark no longer measures what a user sees now that big texts go into a box piece by piece and very long lines are split for display. It reads a box's raw plain text, so the added breaks would break the exactness check, and it stops the clock before the box has finished filling. It also counts the test texts themselves as memory used. The figures should be correct again.

Right now `boxText` returns `box->toPlainText()`, and `measureLong` stops timing once `step.done` is true. But `LongTextBox::show` now hands the text to a fill object that works in steps, and it marks blocks that only continue a long line. So the plain text of the document has breaks that were never in the input. `LongTextBox::text` already goes through the fill or through `documentText`, so `boxText` should call it. The clipboard path through `copiedText` probably needs a check as well, since selections now get their own mime data. For timing, `step.done` can be true while the fill is still adding text. The wait condition for `Bench::runUntil` has to be "done and not filling", and that needs a new `isFilling` query on the box. Otherwise the scroll-range settling loop would run while the document is still growing.

The memory baseline is taken before `longSteps(window, bytes)` builds the texts. That means the generated strings get billed to the box. I'm moving `malloc_trim(0)` and the `mbBase` reading to after the steps are built, so that only what the boxes hold is counted, and I'm updating the comment to say so. The test should check that the text read back after filling equals the input exactly for both the small and the large size. It should also check that `finished` only turns true once filling has stopped.